Several GUI test suites each carry their own copy of the loop that walks GTK's top-level windows to find visible dialogs or windows of some type. The copies have drifted: one portal test never frees the list. The lookup should exist once, shared by the test support code, so every suite finds shown windows the same way.

In the page bridge suite, visible_dialogs walks gtk_window_list_toplevels, counts entries that are GTK_IS_DIALOG and visible, and frees the list. Near-identical loops sit in the web view, window chrome, downloads and message dialog suites, where they return the last visible match of a type. The portal window test walks the list without calling g_list_free, so it leaks it. I'll add two helpers to the shared test support, declared in its header. shown_toplevels takes a GType and returns the visible matches oldest first, checking with G_TYPE_CHECK_INSTANCE_TYPE so that one function covers GTK_TYPE_DIALOG, message and about dialogs, and GTK_TYPE_WINDOW for any window. newest_shown returns the last of those, or null.

Returning a vector keeps counting trivial: visible_dialogs becomes the size of shown_toplevels(GTK_TYPE_DIALOG). Picking back() keeps the old "last match wins" behaviour the other loops relied on, on the assumption that the toolkit lists windows oldest first. That ordering is worth a look when I write the header comment. The existing tests then check that the helpers behave like the loops they replace.